Each transport today allocates its own receive buffer with malloc and frees it at close. Pages that a receive once wrote stay resident for as long as the connection lives, even if it then sits idle. A server holding many mostly quiet connections therefore keeps a lot of resident memory it does not need. An idle connection should hold no resident receive-buffer memory, whatever it received before.

Right now loopMakeTransport mallocs a buffer of transport_recv_buf_size for recv_buf. transportFreeStorage and transportFinalize free it, and transportFinalize does so only when no receive is reading into it. Nothing ever gives the pages of a live connection back. The memory can only be released safely when the kernel is not about to write into it, and nothing tracks how much of the buffer was touched. I am moving allocation to a pool in recv_buffers.hpp. recvBufferTake hands out a buffer and reports how far it is dirty, and recvBufferPut takes the buffer back together with that dirty extent, so the pool knows which pages are resident. A separate idle walk, transportReleaseIdleBuffers, cancels idle receives, and their Canceled completion calls recvBufferRelease before the receive is armed again.

In this file the work is plumbing. I take the buffer and its recv_dirty from the pool and store the dirty value on the state. The failure path has to put the buffer back with recvBufferPut rather than free, and transportFreeStorage also returns the buffer through recvBufferPut with st->recv_dirty. Passing a null pointer on the failure path needs a look: recvBufferPut should probably tolerate null the way free does. A test should check three things. A connection idle past the threshold has its dirty extent reset. A cancelled parked receive does not fail the connection. A buffer reused from the pool carries the right dirty count to the next transport.